Spoken hour lines repeat the condition exactly as the weather service sends it, including stray blanks such as "Clear ", so the speech sounds uneven. The background announcements, rain ahead and alert extended, are also worded inconsistently and written in different places. Hour lines should read trimmed conditions, and the rain-ahead news should open with the city, as in "London: rain likely from 3 PM.".

Right now HourLabel works out the twelve-hour figure and the AM/PM suffix inline, and HourLine pastes h.condition.text in raw. The rule for when snow is named instead of rain sits privately in the rain-ahead monitor as Snow: snow is expected and either rain is not, or snow is the likelier of the two. AlertExtendedText also lives in this file, even though it is a background announcement and not an hour line. I am moving the announcement texts into one shared place. To do that, the snow rule has to be public here as SnowIsNamed. HourLabel will call the shared TwelveHourText with minute 0, which adds no ":00", so hour labels stay "3 PM", "12 AM" and "12 PM". HourLine will use ConditionText, which trims spaces and tabs and returns an empty string when the text is all blanks.

AlertExtendedText goes away here, and its test goes with it. It probably gets rewritten beside the other background texts. Tests should check that HourLine trims the condition. They should also check SnowIsNamed when both rain and snow are expected: with snow's chance above rain's it names snow, and otherwise it names rain. The rain-ahead expectations move to the new wording.